The Euler check in the LatticeAndExtraVertices test of random planar graphs never looks at the generated graph. It only does arithmetic on t and T, so it always passes. The test should count the lattice edges and small triangles actually present in g, confirm they match the expected counts, and confirm Euler's formula holds for them.

Right now the Euler line plugs T, the closed form 3t(t-1)/2 and (t-1)^2 into V - E + F = 2. That is an identity in t, given how T relates to t, and it never touches g. If the generator dropped or duplicated lattice edges, the total edge count might still catch it. But a lattice with the wrong triangles and the right number of edges would slip through. I want the check to count what the graph really contains.

The lattice vertices are probably indices 0 to T-1. I will loop over pairs a < b in that range, use g.Adjacent to count edges, and for each edge count common neighbours c > b. Each triangle is then counted once. I then assert three things: the edge count equals 3t(t-1)/2, the triangle count equals (t-1)^2, and T - lattice + triangles + 1 == 2. Each assertion is tagged with n so a failure names the size.

One caveat is that a lattice with (t-1)^2 small triangles should have no other 3-cycles, and the triangle assertion will catch any that appear. The cubic loop over T is fine at test sizes.